Variant search (morvessa --variants) is chosen today by writing to a hidden static inside the main window class. The window then reads that static when it loads. The choice therefore lives in global state. Tests have to set it and then undo it with a scope guard, and one window's choice can leak into every window opened after it. Instead, the choice of variant dictionaries, or plain exact search, should travel explicitly from program start through the start window to the main window. Each window then searches the way it was told to. The fallback to exact search, with its message, when the dictionaries cannot be read should stay as it is.

Right now FrmZendrelMain::chooseVariantSearch stores the loaded table, or null, in chosenVariants(). That is a function-local static reached through a reference, and chooseExactSearch resets it. Form_Load reads chosenVariants() and, when a table is present, builds m_fold and adds the variants caption to the title. Nothing connects a particular window to a particular choice. main sets the static before FrmIni::Show, and the tests wrap it in a Chosen guard whose destructor puts exact search back.

I'll have chooseVariantSearch return the table instead of storing it. It returns *loaded on success. On failure it still writes the message to stderr, flushes, shows the Failure box, and returns nullptr. The FrmZendrelMain constructor takes the table as an optional shared_ptr, defaulting to null, and keeps it in m_variants. Form_Load then reads m_variants in place of the static. chosenVariants and chooseExactSearch go away. I could have kept the static and only added a getter, but the point is to drop hidden state. A constructor argument also fits the SingleWindow pattern, where Show(collection) already forwards to the constructor.

FrmZendrelMain is opened from FrmIni::cmdQuery_Click, so FrmIni has to carry the table too. It gets a constructor parameter and an m_variants member, forwards both in Show, and its header needs a forward declaration of VariantTable and <memory>. In main, when options.variants is set, the result of chooseVariantSearch goes into a local, and that local goes to FrmIni::Show. Without the flag, the local is null and the message path never runs, which matches today. The test helper openMainWindow takes an optional table and passes it to FrmIni::Show.

In the tests, the Chosen guard goes. Each test calls chooseVariantSearch and hands the result to openMainWindow. The tests should check three things. With good dictionaries, searchesVariants() is true and the title carries the variant caption. With a missing or damaged dictionary folder, exactly one Failure message mentions the fallback and the path, and the window that results searches exactly. Tests that open the window without a table should get exact search without any cleanup.